The fuzz harness spends most of its time redoing work that cannot find anything new. Every loaded state is played for a while even when that exact state already played cleanly in this process. Every restart reloads or resets a plug-in that a turned-away input left untouched. Since most fuzzed states, presets and MIDI-table files are rejected, runs are far slower than they need to be. Repeated or rejected inputs should cost almost nothing. The reused-versus-new plug-in comparison must still catch state that the shared plug-in kept.

Right now playBriefly always plays 24 blocks of 512, stops, settles and checks parameters after every state load. Restart always calls initializeAllParamValues and then either reloads the new plug-in's XML or restores the preset name. Random draws are pinned and restart replaces the engine, so a state that played cleanly once will play the same way again, provided the output that came before it is the same. I'll have checkStateRoundTrip remember a digest of the saved state in checkedState. A new playCheckedState then skips the play when that state already played cleanly after the same output. Because the output digest is part of the condition, a different preceding history still plays. The cost is an unordered_map of remembered plays in the session source.

For restart, I'll track hostUsed, which play, stop, blocks, input and transport all set. If nothing reached the host, the plug-in is on pattern 0 and snapshot 0, undo and redo are empty, and holdsNewPluginState holds (every parameter at default, the new plug-in's preset name and store), then the plug-in already is a restarted one. The one exception is the load flag, since a preset that isn't XML still ends a load, so I set initialising back and reset the records. I'll factor resetRecords out of startHost so this shortcut also clears checkedState. Separately, on pattern 0 with a changed store, xmlToSnapshotValueTree and the preset name are enough now, because the engine gets replaced anyway.

The reused-versus-new comparison must not let a remembered play hide leftover state. Both sessions in that comparison turn off remembered plays with setRemembersPlays(false), and the reused one turns it back on afterwards. The MIDI-table target only drives controllers when some binding exists. Tests should pin down three things: a repeated state skips the play, a changed prior output still plays, and the restart shortcut leaves the same state a full restart would.